The bank data module writes straight into the global application state when the bank changes ("changed since backup", "changed since temp copy") and reads level names from it. It also exposes its "task changed" and "own change" flags as public fields that any caller, tests included, can overwrite. The module should not depend on the global state, and those flags should be readable from outside but not settable. The tests should keep covering the same behaviour as the running program.

Today `TFrData::noteBankWrite` sets `ChangedSinceBackup` and `ChangedSinceTempCopy` on `appState()`, and `OtworzBazy` takes the `NAZWApoziomy`/`NAZWAstandardy` labels from it. I am moving this so the module only emits `bankWritten` (from `executeWrite` and from every dataset's `dataWritten`) and reads the names from its own `m_session`. The main window then links the signal to the app state with `followBankWrites`. The test fixture builds its own `TFrData`, so nothing marks the app state unless it makes the same link. I call it right after constructing the module and before `createBank`, so the writes made while the bank is created follow the same path as in the program.

The public fields `QueryZB_Zmiany` and `ToMojEvent` become private members (`m_taskChanged`, `m_ownChange`) with const accessors of the old names. `taskDefaults` therefore has to call them, and it can no longer reset `ToMojEvent` by assignment. Instead I bring the flag down through a real path: `handleEvent("Changed")`, which I expect stands for the event of the earlier posts arriving and clears the own-change flag. The test should first assert that `ToMojEvent()` is false after that call, then post `QueryZB` and assert it is true again. It keeps checking one `taskCountsChanged` emission and the editor key and reset counts. I still need to check that `handleEvent` really clears the flag for a "Changed" event on a non-server bank.